When a submap is renamed because its owning card's label changed, its ink drawing moves along with it. The ink file cards in that canvas still name the old drawing file, though, so after the save they point at a file that no longer exists and the drawing is lost from the canvas. Cards that named the former ink file should follow the rename. The save also needs a way to tell whether a package path could hold an ink drawing at all.

Today namingInk takes the canvas, its sidecar and the canvas file. For each card that has an ink record and is a file card, it fills in the canvas's ink name only when the card's file member is missing, not a string, or empty. Any non-empty file is left alone. That is right in the normal case, but the rename step now moves a submap's ink drawing together with its canvas. After such a move, a card that still names the old ink file counts as "already named" and is skipped, so it keeps pointing at a path that is gone. I'll add a defaulted formerCanvasFile argument. When it is given, I compute the ink name of that former file and also rewrite cards whose file equals it. Cards that name some other file stay untouched, so a user's deliberate link survives. An empty former file keeps the old behaviour, and existing callers compile unchanged. Rewriting every non-empty ink card would be simpler, but it would clobber those deliberate links. The caller probably passes the value from the save plan's former-file map.

Separately, I'm adding mayHoldInk. It accepts a path only if it ends with MapTree::inkSuffix, which therefore has to become public in MapTree. It rejects paths with any "." or ".." segment, and paths with a segment naming one of Media::servedDirectories. Tests should pin these down: a renamed canvas's card that names the old ink gets the new name; an unrelated filename stays as it is; an empty former file changes nothing; and mayHoldInk rejects dot segments, media directories and a wrong suffix.